When the serial port refuses a new read time-out, the port still records the refused value as current. The next read that asks for that same value then skips setting it and runs under whatever the system still has, which for a time-out of 0 means waiting forever. Separately, asking whether modem lines are on should answer false whenever the status query fails, even for an empty mask. Both should report only what the system actually holds.

Today SetReadTimeout writes ReadTimeout and Timeouts.ReadTotalTimeoutConstant before it calls SetCommTimeouts. On failure it raises 260, but the record already holds the new value. A later Read with the same per-call time-out probably sees that the value is already set and skips the call, so the read runs under the old system setting. I will build the new time-outs in a copy and send the copy. Only after the call succeeds do I store it in Timeouts and set ReadTimeout. When the port is closed only ReadTimeout changes. I prefer this to rolling the values back after the error: the raise leaves the function, so a rollback would need cleanup code on that path.

ModemLineOn now sets status to 0 when GetCommModemStatus fails. For Mask 0 that gives (0 & 0) == 0, which is true. Returning false right away is the clear answer.

The test should show that after a refused apply, both ReadTimeout and ReadTotalTimeoutConstant stay at 0, that no ReadFile happened, and that the next Read(…, 500) tries SetCommTimeouts again with 500. I expect two set calls on that read, probably the apply and then a restore. The modem test adds ModemLineOn(0) returning false when the status query fails.